Image names in a vault are silently cut to 32 characters today. Two long names that share their first 32 characters collide, and a renamed or added image ends up with a name the user never typed. Names should instead be stored whole up to 255 bytes of UTF-8. A name that is longer should be refused with a clear message, not shortened. The record should keep its old name when a rename is refused this way.

The file-name field of the table currently trims text to a width counted in characters, not bytes. Forty 'n's come back as 32. Forty two-byte Cyrillic letters followed by an emoji come back as 64 bytes. 31 'a's plus two emoji keep one emoji. So the table test pins a 32-character cut. I'm moving the name field to a byte limit of 255. Where the limit falls inside a multi-byte character, the cut should land on the character boundary before it. The single-character image-type field keeps its width: "JPEG" still becomes "J".

The table test needs to cover the edge cases around 255. Three hundred ASCII bytes come back as 255. 127 Cyrillic letters (254 bytes) plus one more drop the whole extra letter rather than leave half of it. 252 'a's plus a four-byte emoji lose the emoji. 251 'a's plus the emoji (exactly 255) keep it. The field cut stays as a last guard. The store layer should refuse rather than cut: RenameImage, CheckNewImageName and StorePackedImage should raise "The image name is too long: 256 bytes, and a vault keeps at most 255 (UTF-8)." The store and command tests should also show long names kept whole in captions and in the replace question.